Many parameter pages repeat the same check: whether a polled record field's drive read-back differs from slot 0, and if so, copying it in. Each page writes out the pointers and byte size by hand. The duplication is error-prone and hard to keep consistent. One shared, page-level way to do this is wanted.

In this page's copy(), the reference type is refreshed by checking p.polled(OFS_TYPE) and then calling Utxgraph_copy_on_change with DriveRecordBank[0].b + OFS_TYPE, DriveReadBack.b + OFS_TYPE and a size of 2. When that copy happens, the "ComboBox_rif_main_vel" combo is reselected. The same expression appears in many pages. One page even wraps it in a local copied() helper and another in a lambda. Pointer arithmetic copied this many times invites a mismatched offset or size. I am adding a const member copy_polled(ofs, size = 2) on ParamPage that does the polled check and the copy-on-change. A member fits better than a free helper because polled is already a member, and callers already hold the page.

Here the call becomes p.copy_polled(OFS_TYPE), using the default size of 2, which matches the old literal. The short-circuit order stays the same: no copy happens when the field is not polled. The frequency-bit handling that follows does not change. The other call sites in other files move over at the same time, and the local helper and lambda go away. A test should confirm that the combo updates only when the field is polled and the read-back differs, and that slot 0 then holds the read-back value.